The trailing comments on the report structures in this header are aligned inconsistently. In ExportStats, FileInfo and Report, some columns sit one space off from their neighbours or from the usual two-space gap before the comment. The same ragged spacing, and overlong or oddly wrapped lines, show up in nearby source files. The code should read as if one formatter produced it, so that later edits do not bring in unrelated whitespace noise. Nothing about behaviour or layout in memory should change.

Right now the comments after the ExportStats counters (unfinished, readAheadCalls, singleLine) sit one column further right than the longest declaration needs. In FileInfo, the comments on layout, layoutSource, problems and skipped stand in a different column from the one on garbageLines, which is the longest member in that run. In Report, the comment on errors and the one on errorFileGroups are aligned with each other but misaligned with the one on slowest. The cause is probably hand editing: each member was added at a different time, with no formatter run afterwards.

The fix is purely mechanical. Each block of consecutive trailing comments is aligned to its longest declaration plus two spaces, which matches what clang-format's AlignTrailingComments does. I am not renaming members, reordering them or changing default values such as calls = 0, skipped = false or chain = -1. The comment text stays exactly as it is. I am not hand-tuning a different alignment style either, because whitespace only stays stable if a tool reproduces it.

The same pass also touches the analyzer source. Its kMaxDepth and kMaxStatement comments get aligned, the returnsValue name table is rewrapped, and the Analyzer::errors signature and a group() call are joined onto one line within the longer line limit. No test should change outcome. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.